Importing a name list goes wrong in several confusing ways. If a workbook's names are formulas that were saved without their results, the program just says "no text", and the operator has no idea what to do. If a file cannot be opened, the message quotes the system's own reason, which may be in English. When a workbook is opened, the sheet shown first is the first one that holds any text, which is often not the sheet with the list. We want clear operator-facing reasons in these cases, and we want the program to pick the sheet that really holds the names.

In this header, ReadFailure has no kind for formulas without cached results, so a sheet like that falls into NoText. The operator is then told to check that they picked the right file, when the real fix is to open the file once in a spreadsheet program and save it. I'm adding an UnsavedFormulas kind next to NoText and giving it its own sentence in listSourceFailureText. It gets its own kind rather than reusing detail on NoText because the remedy is completely different. For CannotOpen, openListSource currently passes file.errorString() as the detail, and that text can be English. I'm declaring openFailureReason(const QFileInfo &) here, which is why the QFileInfo include is needed. It returns a Chinese reason for a file that is missing, a folder, or unreadable, and falls back to "probably locked by another program". The implementation and the call site in openListSource change to match.

The OpenedList comment currently says the first sheet with text wins. I'm changing it so the sheet that holds the list wins instead, ranked by sheetWeight(): a names header first, otherwise the most rows of text. A tie goes to firstSheet(), and hidden sheets only count when every sheet is hidden. That selection logic lives elsewhere and still needs writing and checking against this contract. UnsavedFormulas should only be reported when unsaved formulas are all there is, so a sheet with real text always takes precedence.

Tests should cover three things. A workbook made with WorkbookMaker whose only cells are UnsavedFormula cells should fail with UnsavedFormulas, not NoText. A visible sheet with fewer rows should lose to a larger list sheet, and the first sheet should win a tie. A hidden list sheet should be skipped unless all sheets are hidden. The openFailureReason branches for a missing file and a folder are worth pinning down as well.